Deleting keys or values from the hive never shrinks its files. SQLite keeps freed pages inside the file, so the live store and the published snapshots stay at their largest size for good. Removals should give disk space back, both in new stores and in stores that already exist, so heavy deletion does not leave large files behind.

Today prepareAsOwner opens the live store, reads its generation, and republishes only when the snapshot cannot be opened or its generation differs. Neither of them ever returns free pages, and the schema never turns on auto-vacuum. Whatever a removal frees stays on SQLite's freelist. I will make the schema request incremental auto-vacuum. In finishCommit, before Sql::kCommit, I will call reclaimFreePages on the live handle, so the incremental vacuum runs inside the same transaction. If it fails, the commit fails through live.fail like any other error. A full VACUUM on every commit would cost too much. Reclaiming only past a threshold avoids moving pages that the next change would take again anyway.

Existing stores have no auto-vacuum, and SQLite changes that mode only through VACUUM. VACUUM cannot run inside a transaction, so it belongs at owner start, in makeShrinkable. The rebuild changes the file layout, so a snapshot made from the old file should be published again. That is why a rebuild forces republish even when the generations match. I ignore makeShrinkable's return code: if another owner process holds a read lock and the VACUUM fails, the conversion simply waits for a later start. SnapshotBuilder::seal also needs the reclaim step. Tests should check that deleting many keys reduces page_count after commit, that a legacy store gets converted and republished on open, and that a failed reclaim rolls the commit back.